The settings file's name "tessaline.ini" is written out separately in several places: the program's settings reader, the shared-names code that finds the default status file, and the installer. Each part should name the same file from one shared place, so they cannot drift apart.

The header of program names already gathers the executables, the library folder, the updater's libraries and the debug bridge, so every part starts and copies the same files. The settings file is left out. ProgramSettings has its own kFileName literal, and SharedNames::defaultStatusFile spells "tessaline.ini" again. The installer is about to check that file's owner and kind too. A third hand-typed copy is how the installer ends up vetting one file while runs read another.

I'll add a kSettings constant to the header and point ProgramSettings::kFileName at it, keeping that name so its callers stay unchanged. SharedNames will use the constant through RegularFile::readSettings. The header comment needs widening, since it now also names what the installer writes. I still need to search for any other literal of the name, probably in tests or the installer's messages. A test should check that ProgramSettings::kFileName equals ProgramNames::kSettings, and that the default status file still resolves with the settings file missing.